The accessories command of the device tool parses its own arguments by hand. It has no --help. The only explanation of the fields is a cramped usage text, printed when a command goes wrong, and the one-line summary in the tool's command list is crowded too.

Wanted: list, add, set and remove become proper subcommands with their own help. "accessories add --help" should explain every field. With no subcommand, accessories still lists. Usage mistakes, such as set without a field or an unknown action like plug, still exit with status 2, and real errors still exit with 1.

Today accessoriesCommand takes the raw words and works out the action itself. An empty list, or "list" on its own, lists the accessories. Otherwise the first word picks add, set or remove. Each handler checks its own count of arguments: add and remove need at least one, set needs a name plus a field. On any mismatch the handler prints kUsage and returns 2. Anything else, including "list" followed by more words, also falls through to the usage text. The registration hands over one long summary string and a lambda that forwards the words.

The trouble is that this argument checking repeats what the tool's parser already does, and does it worse. There is no help, and the field descriptions ("fields: group (text, ...)") appear only after a mistake. I want each action to be a real CLI11 subcommand. A footer on the parent, and on add and set, should describe each field: name, group, percentCharge, internal and charging, with their defaults.

I'm splitting the work into four plain functions: listAccessories, addAccessory, changeAccessory and removeAccessories. Each takes already-parsed values and returns 0 or 1, and the header exports them in place of accessoriesCommand. I could instead keep accessoriesCommand and have the parser just pass words through to it. That would leave two layers deciding what a usage error is, and the help would still say nothing useful. With the parser owning arity, the handlers lose their kUsage branches. The registration then needs a function that configures a CLI::App and returns a SubcommandRunner. I still need to check that registerSubcommand offers that form.

The parsed values are kept in shared_ptrs because the runner outlives the configuring lambda. One name string serves both add and set. That is safe because require_subcommand(0, 1) means at most one subcommand parses. The runner checks add, set and remove in turn via parsed(), and falls back to listing. That fallback keeps both bare "accessories" and "accessories list" working. In set, the FIELD=VALUE option is required, so set with only a name becomes a parser error. "plug" is not a known subcommand, and the parent takes no positionals, so it should be rejected as well. I expect both to come back as status 2 through the tool's error path, and I'll confirm that. Remove keeps its all-or-nothing behaviour: it erases names as it finds them, bails out on the first unknown one, and writes the file only at the end.

Several other pieces change with this. The header comment now says each function returns 0 or 1 and that the list is unchanged after an error. The function-level test helper has to dispatch on its own first word to the right function, because there is no single entry point any more. The setWithoutFields and unknownAction cases expected 2 with "usage:" and can no longer live at that level, so they move to end-to-end checks through runDevice.

Tests should pin down the following through the real command line. "accessories set iPhone" and "accessories plug iPhone" exit 2. "accessories add --help" prints the percentCharge line of the field list. An add with percentCharge=35 succeeds. Removing two names at once succeeds. A following list prints "no accessories connected". The existing error cases (name taken, rename onto another, unknown accessory, one unknown name in a remove) should still report status 1 with the same messages.